While a scan is still running, rows shown in the large-file finder must always be in the same order as sorting every file found so far from scratch. This must hold when newly published files clash in size, date or name with rows already listed, and after the sort changes mid-scan. A scrolled list must keep its top row in place as rows arrive above and below it.

Today the model header hands out `files()` as a const reference into `m_list`, and callers iterate it directly. `selectedFiles()` walks that reference, and `pruneVanished()` builds its probes from it. Publications now go into the list as whole batches merged into the shown order, so the list no longer needs to keep one stored vector that callers can borrow. Keeping a reference here would tie the list to an internal layout it may not keep. So I make `files()` return a copy, described as largest first and stable. `pruneVanished` switches to `inArrivalOrder()`, and `selectedFiles` walks the ids from `visible(Size, nullopt)` and looks each one up with `find`.

Tests need a cheap way to tell when a publication has landed without copying every file. So I add `foundCount()`, backed by `m_list.size()`, next to `foundBytes()`.

The tests pin two things down. First, after every publication, `rows()->ids()` must equal the order from sorting all found files afresh, under Size, Name and Last opened. Second, the scrolled list's top row must stay put while batches merge.